If the brush mask was never created at start-up, the first stroke creates it on demand but also resets the paint state. The stroke in progress is then lost. Creating the mask on first use should leave the current stroke's state and painting intact.

Today `Mask()` falls back to `InitBrushMask()` when `maskOwner` is empty. That call does two things. It allocates the 1-bit bitmap, points `BrushMask` at it and clears it. It also sets `PaintOp` to 0. The reset belongs to start-up, not to lazy creation. So a stroke that reaches the mask first, after `FreeBrushMask()` or without start-up having run, probably has its operation wiped mid-stroke and paints nothing.

I'll move the allocation, the `BrushMask` assignment and the clear into a helper. `InitBrushMask()` will call that helper and then reset `PaintOp`. `Mask()` will call only the helper. This keeps start-up behaviour unchanged and avoids saving and restoring `PaintOp` around the init.

The test should free the mask, fill the heights with 100 and begin a stroke at (30, 40). It then checks three things:
- `PaintOp` is still 2.
- The cell reads 110, so the stroke actually painted.
- After `EndStroke`, `BrushMask` is non-null and no mask bits remain set.